Today a test cannot see which file types a running file dialog offers, since the dialog takes its filter text but nothing reads it back. A dialog that could not be shown at all, for example with no hook and no display, ends just like a user's cancel, so callers cannot tell a failure from a choice. Tests should be able to read the dialog's parsed file types while it runs, and code should be able to ask, as on Windows, whether the last dialog failed. A cancel must not count as a failure.

Right now CFileDialog::DoModal clears m_chosen, works out whether multiple selection applies, and then either calls the test hook or shows a Qt dialog. If neither path sets ok, it returns IDCANCEL, and that is the same result as a user cancelling. The filter text in m_filterText only goes into the Qt dialog's name filters, so a hook, which gets only the open flag and the chosen-paths vector, cannot check which types the program offers. The main-frame tests want to check that the open-source, batch and preview dialogs put every readable video type in the first filter and keep an AVI type. For that they need the parsed filters.

I'll follow the Win32 shape with CommDlgExtendedError, backed by a thread_local DWORD. DoModal resets it to 0 on entry and sets CDERR_DIALOGFAILURE only in the branch where no dialog could be run. A cancel, whether through the hook or the Qt dialog, leaves it at 0. For the filters, DoModal parses m_filterText with vtui::ParseFileFilter before it calls the hook, and stores the result where vtui::FileDialogFilters can return a copy. I'll guard that store with a mutex and keep it global, because the reader may not be on the same thread. I chose this over widening the hook's signature because the hook has other users and a new argument would break them all.

The tests here should pin down that a filter text like "Video Files (*.mp4;*.avi)|*.mp4;*.avi|All Files|*.*||" gives two entries, the first with the description "Video Files (*.mp4;*.avi)" and the patterns "*.mp4" and "*.avi", the second with the description "All Files". They should also check three outcomes: a successful open leaves the error at 0, a hook cancel leaves it at 0, and running with no hook and no display gives CDERR_DIALOGFAILURE. The test file needs <cstring>.